When a compressed log is cut off, damaged or fails its checksum, convert still writes the partial text and exits with 0. That partial text can silently overwrite a good .xml converted earlier. The window's note only says "The log ends early", which does not tell a cut from damage. A long note also runs past the round list into the sliders beside it. A log that inflates past the size limit (ORNWICK_MAX_LOG_MB) fails with a vague message. I want convert to refuse broken logs in both the window and the tool, keep any existing .xml untouched, and use the same wording as the note. The note should name the kind of break and fit under the list. An oversized log should be refused with the limit named.

Today the inflater reports a broken first stream only as a yes/no "ends early". The note under the round list is always "The log ends early: <size> read". Convert in the tool writes whatever text it got and exits 0, with the same note on stderr. In the window, convert shows an information box after writing. So a log that broke off quietly replaces a whole .xml converted before it. Nobody is told that the file on disk changed from complete to partial. The inflater also throws the generic decompression error when it passes the ceiling. The user then sees nothing about a size limit.

The root cause is that the reading result collapses three different failures into one flag: a cut, damage in the middle, and a wrong checksum. I plan to keep the kind of break in the result and leave an EndsEarly() query for callers that only care whether the log is whole. The note can then say "The log is cut off: 9.1 MB read", or that the log is damaged at a byte, or that its checksum is wrong. Past the ceiling, the inflater raises its own error that carries the limit. That lets the open path say "its text is larger than 2 MB, the limit of a log (ORNWICK_MAX_LOG_MB)". The window, rounds and convert all use that same wording.

I could keep writing the partial .xml under another name, or ask before overwriting. I prefer refusing outright: only a whole log converts. That keeps the tool scriptable with a plain exit status of 1. It also means no half-file can be mistaken for a real conversion. The error reuses the note's words and adds ", nothing converted". When an .xml already exists, it adds "; <path> kept as it was, nothing converted". In the window, convert goes through the same function and reports the same text as an error instead of an information box, so the QMessageBox use goes away.

The edge cases to cover are a log cut to 99 bytes, a log with one flipped bit in the middle, and a log with a flipped bit in its last byte, which is part of the checksum. Each must leave the earlier .xml byte for byte the same. For the size limit, a stream that inflates exactly to the ceiling is still whole, and only one that goes past it is refused. The limit is probably read from the environment each time a log is opened. The test sets it before building the window and running the tool, then unsets it.

The label needs a fixed width equal to the list, with word wrap and room for two lines. That keeps the sliders clear. When the note wraps, a size like "9.1 KB read" should not split between the number and its unit. So ShowLogNote swaps the space before the unit for a Latin-1 no-break space, and LogNote() itself keeps plain spaces. The header comment describing the note text needs updating too.

In the tests, I want the cut-off test to check the new prefix, check that the caption equals LogNote() once no-break spaces become spaces, and check that "\xA0KB read" appears. It should also check that the label's right edge does not pass the list's. For convert on a cut log, it should expect status 1, the extended message, and no cut.xml written. A new test covers all three break kinds against a previously converted file, through both the tool and the window. Another sets the limit to 2 MB and opens a compressed 3 MB of spaces. It expects the identical refusal from window, rounds and convert, and no bomb.xml.